The XMP reader tests no longer match the layout the project's formatter produces. Several lines run past the column limit, trailing comments are padded by hand to line up, and some initializer tables are aligned by hand. Running the formatter over the file rewrites it, so any format check fails and every later edit drags in unrelated whitespace noise. The wanted outcome is a file that the formatter leaves untouched. It must keep every test, string, value and expectation exactly as it is, so the tests behave identically. The sibling test and source files need the same treatment.

The reader tests are correct but laid out by hand. In the old-file tests the expectation block pads its trailing comments with extra spaces so they line up in a column, as in `want[1] = 65.0f;   // integer mode...`. Several calls to `read(file.write(...))` carry long XMP literals, like the version 1.7 Microcontrast line and the Slider and "Sometimes" smoothing-mode lines, and these run well past the width the rest of the project keeps to. The `words` and `names` tables are padded into columns the formatter would not choose. None of this affects what the tests check, but the formatter disagrees with it line after line.

The cause is simple. These tests are not laid out the way the formatter lays them out. The same drift probably exists in the neighbouring files: the XMP document tests, the command tests, and the writer source with its `kHeader`, `kCompressorFields` and `kFusionAdjustFields`. Fixing only this file would leave the format check failing on the others, so I reformat all of them together.

I run the formatter over the whole file rather than patching the worst lines myself. Hand fixes would only trade one hand-picked layout for another. The next formatter run would still rewrite them, and reviewers would keep seeing churn. Letting the tool decide makes the result stable, so running it again changes nothing. It also means I accept its choices even where they look a little odd. One example is breaking `kOpening +` onto its own line ahead of the adjacent literals, with `kClosing` on a line after the final `+`. Another is splitting `"xmlns:bltm='" TMLIB_XMP_NAMESPACE "'>\n"` across two lines in the writer. Both are layout only: adjacent string literals still concatenate the same way, and the macro expansion is unchanged.

That string handling is the part I want to check most carefully. Many of these tests compare exact bytes, such as the embedded document for the Details Enhancer defaults, or they depend on where a tag sits in a line, as in the first-occurrence and "one byte on" scanning tests. A reflow must never move text into or out of a literal, drop a `\n`, or change how `+` and literal juxtaposition group. I read each rewrapped expression to confirm that the pieces and their order are identical. That includes the Microsmoothing/NoiseSmoothing pair inside `current(...)` and the two-method `settings(...)` string in the probe test. I also confirm that nested ternaries and arithmetic, such as the scene pixel expression in the command tests, keep the same operator precedence after wrapping. The formatter only moves whitespace, so the precedence cannot change.

Comments are a smaller point. Their text must stay word for word. Only the gap before `//` shrinks, from the hand alignment to the formatter's own spacing. Single-statement loops such as `for (int unknown : ...)` may be joined onto one line. Again that changes only whitespace, not which statement the loop controls.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same expectations, and that a second formatter pass over every touched file produces no further changes. If the project has a format check, it should now come out clean for these files.